A stop should end every request the downloader has in flight at once, even when the server sends nothing. Today the block-index fetch for delta updates and the ranged fetches that build the new file run on their own connections. They only notice a stop when the event loop terminates, so a stop during a delta update can leave the user waiting on a silent server. Size queries, index fetches and builds should all give up promptly on stop. Separately, a small file downloaded at the lowest rate cap should arrive from its single request and not be restarted as a stall.

FetchBlockIndex creates its own HttpClient and calls a blocking Get that collects at most kMaxIndexBytes. A failure is reported only as "no index (status …)", and nothing can interrupt the call. RangeFetcher::Run starts threads that take ranges off a shared queue, each over its own connection, and joins them. The module's own kStallSeconds is 20. DeltaUpdate's build->stopped only checks loop.Terminated(), so TDownloadMultiThread::Stop does not reach any of this. The download pieces themselves run as TDownloadThread workers, each with a watchdog timer.

I will route all of these requests through the shared TransferEngine. FetchBlockIndex will take the engine and a stopped predicate, add one TransferRequest to a TransferBatch, and report "stopped" when batch.Wait(stopped) gives up. When no status is known, it reports the engine's error text. RangeFetcher will put its ranged requests into a batch with a few in flight, instead of running its own threads. Adding stop checks to the old blocking clients would still leave a thread stuck in a read with nothing to interrupt it. With one engine, a stop and the stall logic are handled in one place. Pieces become engine requests with an atomic written count that the loop thread reads. DeltaUpdate's stopped must also consult dm.Stopped(), and the other callers of FetchBlockIndex need the new signature.

One edge case is the lowest rate cap. The wait for the cap's tokens can be longer than the watchdog, and that must not count as a stall. Otherwise a tiny file restarts again and again.

The tests should pin both points. First, at kMinLimitRate, a 3000-byte file arrives intact and the server sees exactly one range request. Second, against a server delaying with delay=25000, a timer fires Stop after 200 ms. Each of the three kinds of request must then return well under a 5-second bound. QuerySizes must give {-1}, FetchBlockIndex must return false, and BuildFile must return false with build.why equal to "stopped". For BuildFile I will use a two-block index with a plan of {-1, -1}, so that both blocks must be fetched from the silent server.